Several callers build a CStringSplitter, call Split with keep-empty set to zero, and copy out the words, just to get the non-empty words of a string. This boilerplate is repeated across files, and local wrappers like SplitNonEmpty exist only to hide it. I want one shared, tested way to get the non-empty words in a single call, so every caller splits the same way.

Today the router code has a private helper, SplitNonEmpty, and another file has SplitWords. Each constructs a CStringSplitter, calls Split(sep, 0) and returns GetWords(). So the splitter class has no one-shot way to get the non-empty words. I am adding that to the class as a static function that takes the text and the separator, runs Split with keep-empty zero and returns the word vector. A free function in each caller would only keep the duplication. The router call sites then call it directly, and SplitNonEmpty goes away. SplitWords becomes a one-line forwarder, probably kept because it has its own callers.

In the splitter tests, the parameterised WordsAndOffsets case already covers empty words, edge separators and the empty separator. For every case whose keep-empty flag is zero, I should check that the static call returns exactly the expected words. That ties the new function to Split's existing behaviour instead of writing new cases. I also update the file's header comment to say it covers this.